The command line is read twice: once by our own parser and again when options are built from argc/argv. The two readings can disagree. An example is a build named "-c" after "--". Commands that name a target by its absolute link path also still look for a configuration file. Arguments should be read once, decoded the way file names are encoded, and a missing configuration should only matter when one is named.

At the moment CommandLine skips "-c"/"-config" and the word after it, and ignores "-e". The real option store is then built by a second parser, ConfigStore(argc, argv), which does not know about "--". A word like "-c" after "--" is an operand to us but an option to that parser. The words are also decoded with fromLocal8Bit, and on Windows they come from the narrow argv. I want CommandLine to record what it reads: set a flag for "-e", and keep each "-c"/"-config" in order with its value. The value is empty when the next word is missing or begins with "-". Then options() builds a ConfigStore from those records, and startup uses that store instead of reparsing. That is better than fixing the second parser to match, because keeping two parsers in step would keep breaking.

I also add targetNeedsNoConfiguration(). It is true when the command is neither List nor Window and the first operand is an absolute path. In that case startup skips the configuration unless one is named. Startup now decodes with QFile::decodeName, or CommandLineToArgvW on Windows. Tests should cover --add with "-- -c", --set by an absolute path with no config file, and --list with no config file.